Edited parameter values in the tree can be lost without warning. Today a model chosen in the selector, a status record from a controller of another model, or closing the window simply throws the edits away. The selector also accepts typed text, and a name that matches no model empties the tree; a slip of the mouse wheel over it changes the catalogue. The selector should only let the user choose a model, and edits should be kept or the user asked first. Separately, the received-frame count in the status bar redraws on every frame, which costs more than it needs to.

Right now the model selector is an editable combo box wired to currentTextChanged. Any typed text runs ComboBox_DeviceVersionsChange, and a text that names no model leaves the tree empty. SelectCatalogForModel rebuilds the tree whenever a status record reports a known code that differs from CurrentModelCode, whether or not the user has edited values. Nothing intercepts closing the window either. The status bar panels are plain labels, and SetStatusPanelText sets the label text directly, so panel 0 repaints on every received frame.

For the selector I want choosing only. I will connect to currentIndexChanged instead of the text, make its line edit read-only, and add an event filter on the box and its line edit. The filter opens the list on a click and swallows the wheel. Code that needs to change the shown entry, such as DeviceCatalogView::SelectDeviceVersion, goes through a new ShowModelInSelector. That function sets the entry with signals blocked and records it in modelSelectorIndex_, with -1 showing the start text. When the user declines the question about a model change, I can put the previous entry back without running the handler again.

When a status record reports another model while the tree holds edits, I will keep the tree and call ReportOtherModel. That shows a ModelNotice label in the status bar with a link, and the link runs LoadReportedCatalog, which asks about the edits the way any model change does. reportedModel_ remembers which model the notice names. It is an optional, probably so that an empty value can hide the notice once the controller agrees with the tree again. The catalogue view interface gains TreeEdited and ReportOtherModel so the deciding logic can check for edits. For the window I will override closeEvent, which calls FormCloseQuery and ignores the close when the user keeps the window. The "Открыть" action should ask the same question; that path still needs a look.

For the count, SetStatusPanelText stores the text in panelTexts_. For panel 0 it lets a single-shot timer set the label within kCountShowMs, while StatusPanelText returns the stored text at once. Fixed-height, opaque panels avoid relayouts. Tests should pin down that keys, a paste and the wheel leave the selector's entry, the tree and the model code unchanged. They should also cover each path that meets edited values: choosing a model, a status record of another model, the notice link and closing the window.